The level walk over a delay buffer assumes the buffer is aligned to its sample size. It casts the raw pointer to a typed sample pointer, indexes it for the tail samples, and does pointer arithmetic on it. Nothing promises that alignment, so a buffer that starts on an odd address is read through a misaligned typed pointer, which is undefined behaviour. The walk should accept a buffer at any address and still give exactly the same per-channel sums and peaks.

Today Walk turns the void buffer straight into a const TSample pointer. The SIMD loop works out each block address as samples plus b times samplesPerBlock and loads it with _mm_loadu_si128, so the load itself does not care about alignment. The typed pointer arithmetic before it still presumes a properly aligned TSample array. The scalar tail is worse. It reads samples[i] directly, a plain typed load that is undefined when the address is not a multiple of sizeof(TSample). It can fault or be miscompiled on targets or builds that take alignment for granted. The root cause is a promise the callers never make.

I'll keep the pointer as const uint8_t bytes. Block addresses become bytes plus b times BlockBytes. samplesPerBlock is BlockBytes divided by sizeof(TSample), so this is the same offset as before whenever the division is exact. In the tail I'll memcpy each sample into a local TSample and pass that to TWidth::SampleValue. The memcpy is a standard way to do an unaligned read, and compilers reduce it to a single load. I won't copy the buffer into aligned storage, because the buffer can be hundreds of megabytes. I also won't require callers to align it, because that is the promise that doesn't exist. The new memcpy needs the <cstring> include.

The parity logic stays as it is: i % 2 still picks Right for odd indices in stereo. The block count and the tail range are unchanged too. Edge cases are an empty buffer, a buffer shorter than one block (only the tail runs), and odd sample totals. A test should run Walk on the same samples placed at an aligned offset and at a misaligned offset, for each width and for mono and stereo. It should check that the sums and peaks match, ideally under a sanitizer that flags misaligned access.